The read-all benchmark polls the form's own state fields (fnr, connectionState, pendingFunction) to detect connect, finish and disconnect. The connection state now belongs to the connection object. The benchmark should read that object instead, so it keeps compiling and measuring the same thing.

BM_ReadAll presses Start and then spins runUntil on form.fnr > 0 to mark "connected". It then waits for fnr == 0, connectionState == Conn::Ready and pendingFunction == 0 to mark "finished". After disconnecting it waits for connectionState == Conn::Idle. The connection bookkeeping is probably moving off the form and into form.connection, so these direct field reads will stop compiling. The tests and the other benchmark are being switched to the connection's accessors in the same way.

I'll map each condition one to one. fnr becomes connection->readAllStep(), connectionState becomes connection->state(), and pendingFunction becomes connection->outstanding().function. The 20000 and 3000 timeouts, the timing floor, and the closeConnection/sim.stop teardown all stay as they are. This way the measured intervals keep exactly the same meaning. I'm not adding anything like a wait-until-idle helper here, so this change stays about the move only. The check that matters is that the benchmark still builds, reaches both conditions, and does not report "read-all did not finish".